The new-job driver name only accepts the exact words sqlite, postgres, mariadb and sqlserver, while --dialect accepts other names for the same databases, such as mysql, postgresql, mssql, sqlite3 and MariaDB. Users should be able to use one word for both. A name that maps to no driver, including ansi, should still be rejected.

Today NewDriverFromName compares the string against four literals. Anything else gives nullopt, so "mysql", "postgresql", "mssql", "sqlite3" and even "MariaDB" in mixed case are refused, although --dialect accepts them. Keeping a second list of aliases here would drift from the one in the SQL reader. So I'll pass the name to sql::DialectFromName and switch on the TDialect it returns: kSqlite, kPostgres, kMysql (mapped to kMariaDb) and kSqlServer. That needs the sql/sql_reader.h include.

Ansi is a real dialect but has no driver, so it must give nullopt. An unknown name gives nothing from DialectFromName, and I'll treat that as kAnsi through value_or, so both cases end at the same return. Listing every enumerator with no default keeps the compiler warning if a dialect is added. The tests should check that the old four names still work, that "oracle" still fails, that the aliases and the mixed-case "MariaDB" map correctly, and that "ansi" returns no value.